Names and messages with accented or special characters come out garbled. The library's texts (day and month names, warnings) are Windows-1252, and plain-text output writes those bytes unchanged: a UTF-8 Linux terminal shows junk, and a Windows console usually shows them in its OEM code page, which is also wrong. JSON is meant to be UTF-8 but has the same problem on a Windows console. Text and JSON output on stdout and stderr should look right on each platform. Redirected output on Windows should keep its bytes unchanged.

Today `PrintLine` calls `fwrite` on whatever bytes it gets and adds a `'\n'`. It serves both plain text holding the library's Windows-1252 strings and finished JSON, which is already UTF-8 because `JsonString` converts through `Cp1252ToUtf8`. That helper sits here, with its `kCp1252High` table in an anonymous namespace. The function itself cannot tell which encoding it holds, so it can never be right for both. Windows-1252 bytes in a UTF-8 terminal are invalid sequences. A Windows console in the OEM code page misreads both ANSI and UTF-8.

Converting to UTF-8 inside `PrintLine` would fix Linux only. On Windows the right output depends on the stream. A console needs UTF-16 through `WriteConsoleW`. A file or pipe should get the bytes unchanged. Only the platform layer knows this, so I route output through a `sys::Write` that takes the text plus what it is encoded in. `PrintLine` passes the code page. A new `PrintJson` takes a `JsonObject` and passes UTF-8, so JSON is never converted twice. `PrintVersion` has to switch to it, and other callers that hand `.Text()` to `PrintLine` need a look. The stderr path in `PrintMessage` gets the same split. The Windows-1252 conversion has to be reachable from the Linux `sys::Write` and from `JsonString`, so it moves out into a shared encoding header. Arguments go the other way: on Linux, UTF-8 arguments probably need turning into Windows-1252 before they reach the library or appear in messages.

Bytes in 0x80–0x9F that have no assignment must still map to U+FFFD. The trailing line end should go in the same write as the text, so a console gets a single call. Tests should check that an 0xE9 byte from `PrintLine` reaches a Linux stream as UTF-8. They should also check that `PrintJson` output passes through byte for byte, and that redirected Windows output keeps the ANSI bytes.